When two clerks have the same ledger open, one clerk can amend a receipt that another has already changed or deleted, and the first clerk's edit silently overwrites the other's. The receipts list also does not notice other clerks' changes. What is wanted is this: an amendment is stored only if the receipt is still as it was when the clerk opened it, a conflict is reported instead of being overwritten, and the list keeps up with changes made elsewhere. The point is that shared ledgers stop losing work.

Today each row of the records model carries its number, item data and ledger key and nothing else. Nothing records what the receipt looked like when the row was read, so when the dialog amends a receipt it can only update by key. At that point it can tell "gone" from "stored" and nothing finer, and a receipt another clerk changed in the meantime gets overwritten. To refuse a stale amendment, and to let a refreshed list tell which rows really changed, each row needs a cheap fingerprint of the stored receipt. I'll declare a free function, ReceiptRowVersion, that hashes every column of the record set's current row. It is meant only for comparison within one run, not for storage, so a fast non-cryptographic mix is enough. The fingerprint must be reproducible from a fresh read, which is why it covers every column as the engine returns it.

In this header, Row gains a version field, and makeRow takes it. appendRow and updateRow take an optional version that defaults to 0, and 0 means "not known". The implementation maps a hash of 0 to 1 so the two cases can't be confused. I add a version(row) accessor. updateRow rewrites the version along with the cells, while the number and item data stay as they are. fill computes the version for each row it reads. The dialog passes in the version it gets back after a successful amend, so the list matches what is stored.

Tests should pin down several things. Reading the same unchanged row twice gives equal versions. Editing any single column changes the version. Text that moves across a column boundary also changes it, which is why each column is closed with its length and index. The version is never 0 for a stored row. A row appended or updated without a version reports 0.